The varko-render tool refuses both listing audio devices and playing on a device. It prints that this is not built in yet and exits with status 2. Users can only render to a WAV file. They want to list the available output devices and hear a render played live on a device, instead of writing a file and opening it somewhere else.

Right now RunRenderTool checks o.ListDevices or o.Play right after working out the demo output name and before any session is prepared. It bails out with a message telling the user to use -o and returns 2. I want to split those two flags. Listing devices needs no session, so it can stay early and return whatever a device-listing helper returns, writing to out and err. Playing needs a prepared TRenderSession, so it has to move below session.Prepare. It also has to come after the branch that prints warnings and the tones JSON, so that the JSON-only path still wins. Only then does it take the place of RenderToFile.

The helpers go in a separate render/PlayTool.h header rather than inline here, which keeps this function a dispatcher. Live playback probably has to handle a driver reset or a sample-rate change mid-run. The bank's new Rebuild, which keeps the zone and the player's resonance, seems meant for that, and the play code still needs a look to make sure it calls it. Tests should pin these down: listing devices works without a valid session, play errors from Prepare still surface before playing, and the path that prints warnings and tones JSON is unchanged when play is also set.